The update and diff commands report changes only as console text, so there is no way to see where on the ground the withdrawn and new navaids lie. Users want a `--map OUT.svg` option that draws the changes as an SVG map, and that rejects any output name not ending in .svg.

The CLI option helpers in this file parse and check single values such as Distance, which refuses anything that is not a finite, non-negative NM value. Nothing offers a map output yet. Both update and diff need the same `--map OUT.svg` option, so I define it once here as a shared Option<std::string> returned by a function-local static, like the other shared options. That way the two commands cannot drift apart in name, help text or validation.

The validator takes the output name as given but refuses it unless it is longer than ".svg" and its last four characters, lowercased with LowerCase from code_page.h, equal ".svg". A bare ".svg" is refused, and "OUT.SVG" is accepted. Checking whether OUT collides with DATABASE, NEWER or DATABASE.new is the map writer's job in update, not this parser's. Tests should pin down the case-insensitive suffix, the refusal of a bare ".svg", and the refusal message.